The mail-samples test that reads every reviewed message keeps its own bookkeeping on top of GoogleTest. It counts checks and failures by hand, prints a custom summary line to standard output, and then asserts that the failure count is zero. It also wraps every JSON string read in a small helper. All of this repeats what the framework and Qt already do, and it makes the test longer and noisier to read. The test should check exactly the same fields with the same tolerances. Each failure should still name the sample file and field and show what was got and what was wanted.

Right now the test walks the sample index and, for each message, compares subject, date, body, attachments and the returned-mail verdict against the reviewed expectations. Every comparison goes through a `check` lambda that increments `checks`. On a miss it increments `failures` and calls `ADD_FAILURE()` with the file name, the field, and the first 300 characters of got and want. After the loop the test writes "[ samples ] n of m field checks right on k messages" through `std::cout` and ends with `EXPECT_EQ(failures, 0)`. JSON values are read through `Text`, which returns the string when the value is a string and an empty QString otherwise.

Most of that duplicates the framework. `ADD_FAILURE` already fails the test, so the closing `EXPECT_EQ(failures, 0)` adds nothing except one more failure line. The file name in each message is redundant because `SCOPED_TRACE(name.toStdString())` is already in effect for the whole loop body, so GoogleTest attaches it to every failure raised inside. The summary line and the closing expectation are the only reasons for the counters, and the summary line is the only reason for including `<iostream>`. It is also output that no one asserts on, and GoogleTest's own report already says whether the test passed.

I plan to reduce `check` to `EXPECT_TRUE(ok)`, streaming the field name and the truncated got/want text. I will drop the counters, the closing expectation, the print and the `<iostream>` include. I considered keeping the summary as a progress aid, but a count of passing field checks says nothing that the list of failures does not already say better. I also considered keeping `ADD_FAILURE` behind an `if`. `EXPECT_TRUE` with a streamed message does the same thing in one statement, and it shows the failed condition itself.

`Text` can go because `QJsonValue::toString()` with no default already returns a null QString for anything that is not a string: null, undefined, numbers, objects. Every call site keeps its behaviour. That includes the checks built on emptiness, such as `!handWant.isEmpty()` and the "see alt_cp932_reading" redirect, and it also covers keys that are missing. In `Wanted::Value` I will build the `QLatin1String` for the hand key once rather than twice, and call `toString()` on whichever value the ternary picks. The precedence stays as it is: the hand-written `expect` entry wins when present, otherwise the generated `expected` entry is used.

I also plan to drop the `ASSERT_TRUE(work.isValid())` guard as part of the trimming. If the temporary directory could not be created, the attachment extraction into it would probably show up as failed attachment checks anyway, though less directly. I still want to look at how `work` is used before settling on that. In related test files, the SMTP helpers are moving into a fixture and the POP3 assertions are being tightened. Nothing in this file depends on those files, so nothing else has to change here.

The test should still pin down the same things: at least 30 messages in the index; exact or presence checks per field depending on whether the review is uncertain; subject and body prefixes that must be strictly longer than the prefix; the UTC date computed from `date_local` and `utc_offset`; attachment names without collision suffixes and with sizes; and `MayProcess` agreeing with the returned flag. To confirm the change, I will check that a deliberately broken expectation still fails with the sample name, coming from the trace, together with the field name and both values.